The test setup that builds bucket "b" with ten keys and an inline nested bucket is written out by hand here. Probably other tests build the same fixture. I want this setup to come from one shared place, so the fixtures cannot drift apart and the test stays short and readable.

Right now UnchangedBase creates bucket "b" and a nested bucket "nested" holding "x"→"y". It then puts keys "k0" through "k9", each with a 100-byte value of 'v', and returns the first failing Status. That sequence is plain fixture boilerplate, and it is probably copied into other test files. I am moving it into a shared helper, BucketWithNested(tx, n), that takes a key count. UnchangedBase then becomes a one-line call with 10, and its comment about the committed base stays accurate. I am adding a count parameter instead of hardcoding ten so other callers can pick their own size.

The helper has to match the current behaviour exactly: the same bucket names, the same nested key and value, the same key naming and 100-byte values, and stopping early on the first bad Status. Otherwise the tests that compare against this base would change meaning. The helper needs a declaration in a shared testing header that this file includes. SeenTxid and the rest of the file do not change. The tests that already use UnchangedBase should pass unmodified, and that is the check I rely on.